Every message currently takes a nesting depth on the thread's message state as soon as its scope is created, even when the filter later drops it and it never reaches an output. Filtered-out messages should touch no per-thread state at all. Only a message that actually has outputs to reach should claim a depth and the related slot and cache. Filtered traffic can be heavy, and it should stay as cheap as possible.

Right now the CMessageScope constructor binds a reference to the thread_local g_oMessageThread and post-increments m_nDepth straight away. The destructor always decrements it, and calls EndRead when m_bReading is set. So any message that builds a scope pays for the thread-local access and the depth bookkeeping, even when the caller finds no outputs and returns early. I want the scope to start empty and claim per-thread state lazily. The natural point is Read(), which already runs under the owner's mutex once the caller knows there is something to deliver. That means the reference member and the const depth become a nullable pointer and a plain int, both default-initialised. Read() sets the pointer, takes the depth, then does the slot read. The destructor returns early when the pointer is null. Cache() now depends on m_pThread and m_nDepth, so it is only valid after Read(). I move it below Read and document that. Read must also be called at most once per scope, since a second call would take a second depth and only one would be released.

I still need to check every caller. Anything that calls Cache() before Read() would now dereference null. Anything that calls Read() twice would leak a depth. Tests should check two things. First, a dropped message leaves the thread's depth unchanged. Second, nested messages that do reach outputs still get consecutive depths and release them, with caching working below g_nSlots and disabled beyond it.